Several calculator dialogs wire up their inputs the same way. Each input records a focus tracker when it gains focus. It resets the tracker and recomputes when it loses focus. Enter moves to the next input in a fixed cycle. Today every dialog carries its own hand-written copy of this, some as loops over a local stop table and some as switch statements. The copies drift apart and are tedious to audit. I want one shared implementation that all these dialogs use, with each dialog's Enter order and idle value left exactly as they are now.

In the air coil dialog the constructor loops over a local `kCycle` table of `CFocusStop` {nId, nTracker} entries. For each entry it registers a SetFocus handler that stores the tracker in `m_nFocus`, and a KillFocus handler that sets `m_nFocus` to -1 and calls `Compute()`. `OnEnterKey` searches the same table for the current tracker and moves to the next entry's id, wrapping around at the end. If no entry matches, it falls back to `kAirCoilDiameterEdit`. The VFO tank, L-match and ladder filter dialogs have near-identical copies, with 0 as the idle value. The pi attenuator and toroid dialogs spell the same pattern out by hand. The ladder and L-match dialogs use switches instead of the table.

I'll move `CFocusStop` into the shared dialog base and add two helpers there. `TrackFocus` takes a span of stops, a reference to the focus member, the idle value and a leave callback. `NextInCycle` takes the cycle, the current focus and an id to return when nothing matches. With that, the air coil dialog's `<iterator>` include (used for `std::size`) and its local struct can go. The lambdas in `TrackFocus` capture `nFocus` by reference, so it must be a dialog member that outlives the handlers, as `m_nFocus` is. The idle value has to be passed in, because some dialogs use -1 and some use 0.

One edge case is that the idle value must not equal any tracker. For the air coil dialog, -1 isn't a tracker, so the fallback to the diameter still applies. In L-match and ladder, `kComputeClicked` keeps its own branch, and a `kNoId` fallback preserves the "Enter does nothing" case. Their old switches sent the third input back to the first; that only holds under `NextInCycle` if the tables list exactly three inputs in that order, which I need to check. Tests should pin down Enter from each input, Enter with nothing focused, and that losing focus resets the tracker and recomputes.